Turning a 1-bit (bilevel) picture a quarter left or right is far too slow. Large black-and-white scans are common, and a quarter turn of one takes seconds, during which the program appears to hang. Bilevel quarter turns should run in a small fraction of that time and give exactly the pixels a pixel-by-pixel turn gives, for every width and height, including sizes that are not multiples of eight. Padding bits at the end of each row must stay clear. Progress reporting and the user's ability to cancel must keep working during the turn.

Today `PxImage::TurnQuarter` sends every depth through the templated `TurnTiles`, and for 1-bit pictures the default case instantiates `TurnTiles<1>`. That template works tile by tile, but at one bit per pixel each pixel still costs a bit extract, a mapped store and a read-modify-write of a destination byte. On a large bilevel scan that is slow enough to notice. After the turn, a second loop walks all W by H positions through `map`, and it runs even when the picture has neither alpha nor a selection. The loop probably only carries those planes across, so I will guard it with `alpha || selection` so that a plain picture skips it.

For depth 1 I want a separate routine, `TurnBits`, that moves eight source rows by eight source columns at once. It gathers one byte from each of eight source rows into a 64-bit word, one row per byte with the first pixel in the high bit. It transposes that block with the usual three masked swap steps, by 7, 14 and 28 bits, and writes the eight result bytes to eight destination rows. For a right turn those bytes go out in reverse order. Row selection carries the other half of the mirroring: destination column x reads source row H-1-x for a left turn and row x for a right turn. Destination rows come from source columns `by` for a left turn and from W-8-by for a right turn.

Speed depends on memory access as well as arithmetic. Image rows often have a power-of-two stride, so reading the same byte column down 512 rows would keep hitting the same few cache sets. I therefore work in bands of 64 destination blocks, which is 512 source rows, by chunks of 512 destination rows. For each chunk I first copy the needed bytes of each band row into a scratch buffer with a stride of 66 bytes. Those are the 64 bytes of the chunk plus two bytes of slack, because a right-turn chunk need not start on a byte boundary. The scratch buffer is allocated under try/catch, and `bad_alloc` returns false rather than throwing. I check `escape` and update `progress` once per band, which is often enough for cancelling and cheap enough not to matter.

Edges need care. `EightBits` has a fast path for whole bytes and for byte pairs, shifted by the remaining bit offset. Outside that path it reads bit by bit and treats columns below 0 or at or beyond `width` as 0. That case comes up for a right turn when W is not a multiple of 8, because W-8-by can go negative. `width` is limited to the bytes actually copied, so nothing is read past the scratch row. A partial last block column (x ≥ newW) supplies zero bits, and rows at or beyond newH are not written.

Padding is the subtle part. I rely on `temp` starting out cleared, which I still need to confirm where it is allocated. Since every bit outside the image is zero, the bytes written also keep the row padding clear, and no later masking pass is needed.

The test should turn small pictures both ways at sizes around byte boundaries: 1x1, 7x13, 8x8, 9x17, 33x5, 64x3 and 70x70. It should fill them with a pattern that repeats every three pixels each way and check each pixel against the pixel-wise mapping. It should also check that every padding bit after column h in every destination row is zero. The hostile-file list that covers huge bilevel TIFFs should probably get a matching entry too.